When the movie window is open, its 100 ms timer wakes Reelview over and over. Each tick asks the style to recompute the menu bar's size hint and asks the X server where the pointer is, even when nothing has changed. That keeps the process and the X server busy for no reason. The timer should still see an up-to-date menu bar height and pointer position, without that repeated work.

Right now menuBarHeight() returns menuBar_->sizeHint().height() on every call. The movie window's 100 ms timer asks for it twice a tick, and the style works the hint out afresh each time. The hint only changes when the bar's actions, font, style, layout, language or screen change. So I keep the value in a mutable int, with -1 meaning unknown, and compute it lazily. I install an event filter on the bar that resets the value on ActionAdded/Changed/Removed, FontChange, StyleChange, LayoutRequest, Polish, LanguageChange and ScreenChangeInternal. An explicit invalidation call at each place that touches the bar would be easy to forget, and Qt already sends these events. setMenuBar must remove the filter from the old bar, install it on the new one and reset the value, including when the bar is null. The header needs the override and the member.

Alongside this, the pointer lookup moves to an application-wide watcher. That is another file, so I only rely on it here. A test should check that menuBarHeight() equals the bar's sizeHint height, and that it still matches after the font grows and after the font is restored.